A channel in publisher-confirm mode sends messages before the broker has answered confirm.select, so the broker may number them differently or not at all. Also, ack/nack frames are accepted for tags that were never published. Publishes made before confirms are switched on should be held back and then numbered the way the broker numbers them. Confirms that cannot match a sent message should be rejected as errors.

Right now `confirmSelect` sends confirm.select every time it is called, and `publish` hands its frames to the connection straight away. Nothing tracks whether the broker has replied with select-ok, and nothing counts messages written since then. Confirm tracking therefore rests on guesswork. A message sent before select-ok would be numbered differently by the broker, or not at all, and a confirm for it would mean nothing. A bogus delivery tag also goes unchecked.

I'll give the channel a three-state `Confirms` mode (Off, Requested, On). `publish` is refused while the mode is Off. While it is Requested, finished frame sets are queued in `waiting`. On select-ok, but only when the channel is Ready and the mode is Requested, the mode becomes On and the queue is flushed. The alternative of refusing publishes until select-ok arrives would push the waiting onto every caller, so I queue instead.

`writePublish` counts each message the connection accepts and tells the tagger its number through `handleWritten`. `checkConfirm` throws std::runtime_error in two cases: before confirms are On, or for a tag that could not be ours. That means a tag above `written`, or tag 0 unless `multiple` is set with something written. Both a local close and a broker close must clear `waiting`. A repeated `confirmSelect` should simply return true.

Tests should pin down these points:
- publishes made before select-ok are sent only after it, numbered from 1;
- a stray select-ok is ignored;
- the tag boundary cases throw as described;
- closing drops the queued publishes.